The page reader behind database repair trusts numbers that a damaged or deliberately crafted file can lie about. Examples are a header page count of 0xFFFFFFFF, value sizes that wrap, overflow or child links that loop, a free list that names itself, and log frames with bad salts or far-off page numbers. On such a file, reading and salvage should still finish in reasonable time, without a crash or a sanitizer report. They should also report honestly: a damaged table is marked incomplete, the count of lost pages never exceeds what the file holds, and sound unsent tasks and deletions are still carried over.

Today `DatabaseFileReader::open` sets the page count to the largest of several numbers: the pages the file size implies, the header's count at offset 28 when the version check agrees, the log's stated database size, and every page number the log names. Each of those except the file size comes from the file itself. One flipped bit in the header, or a log frame for page 0xFFFFFFF0, makes the reader believe in billions of pages. Every loop over pages then runs toward that figure, and `unreadablePages()`, which is an `int`, counts pages that never existed. Record parsing has its own weakness. If value sizes are summed without a bound, they can wrap past 2^64 and appear to match the payload.

I want the extent to be only what exists. I'll record the header's count separately as a stated count and have a new `settleExtent()` work out the pages that really exist in the file or its log. Every loop stops there. A tree link past the end is counted as missing where it is met, so a short file still shows lost pages. `unreadablePages()` becomes `qint64` and is documented as bounded by the file, its log and the links read. In `recordTypes` each value size is checked against what remains of the payload, so wrapping cannot happen. The buffer reserved ahead for a payload is capped, so a damaged size never sets the allocation. A 32-bit page number limit also goes in as a constant. Walks already have a depth cap, but self-loops and ancestor loops have to be caught as pages already claimed. `walk` also learns to fail on an unreadable row, such as one wider than its table or one whose key repeats the row before it. I'll revisit how those leaves feed into `complete`.

I prefer this to clamping the header's count to some maximum. Any maximum is arbitrary, and it would still drive long loops over pages that are absent. Bounding by the bytes actually present ties the work to the input size.

For the test, I'll build one sound file through a `fillForCrafting` helper. It adds a long task that spills onto overflow pages, makes a free list, and leaves the task table owning the last page. I'll also keep a copy with a write-ahead log holding one more unsent task, U-WAL. The helper `craft` applies each listed damage. For every case the test writes the file, reads all tables under a watchdog that only catches hangs, and then salvages into a fresh prepared database. The shared `wantedTables` helper moves out of this test into a support header so other reader tests can use it.

The test should pin down several things. A damaged table, Tasks or TaskRem depending on where the damage falls, is not complete, and the salvage report counts at least one unread table. When the damage leaves everything readable, all tables are complete and no table is unread. The count of unreadable pages is at most the sound file's pages plus its log frames. The cases that lose pages (overflow loops, a cell in the last bytes, a cut mid-cell) report more than zero.

Salvage must still carry U-FIRST, U-LAST and R-1. The exceptions are deliberate. Cutting mid-cell may lose U-LAST. When the log claims 0xFFFFFFFF pages, U-WAL must also survive. For the far-page log frame, only U-FIRST is guaranteed and completeness goes unchecked, because where that damage lands depends on the log.